The trick-holder queries (who holds the current trick, and at which position on the table) sit in a source file behind out-of-line calls. The searches call them constantly, so they should compile inline at every call site, with the same results as today.

Today the free function positionTenante walks the cards on the table. It takes the suit of the first card as the lead and keeps the index of the highest puissanceCarte, returning -1 for an empty trick. DonneCompacte::positionTenante forwards to it, and siegeTenant steps from meneur through siegeSuivant once per position, giving 0 when the table is empty. All three are defined in this source file, so every caller in another translation unit pays a real call. Meanwhile puissanceCarte is becoming a single constexpr table lookup, which makes the call overhead the larger share of the cost. Moving the bodies into the header as inline definitions lets the compiler fold them into the search loops. I prefer that to relying on link-time optimisation.

I move the bodies unchanged, so the behaviour stays the same. That includes -1 for an empty trick, 0 for siegeTenant, and the strict greater-than test that keeps the earlier card on a tie. equipeDuMatch and refus stay where they are. A test should pin down the holder position and seat for an empty table, for a lead kept against off-suit cards, and for a later trump beating the lead.